The command-line tool can print a gradebook only as the whole class grid, so there is no way to print what the desktop app offers as per-student progress reports or as a sheet of the grading criteria. Add both reports to `marklow-cli print`, with the usual orientation, grade-mode and paper choices, and document them in the help text.

Today the help text lists one print form, `print gradebook`, with its orientation, grade-display, shading, omit-after-last-entry, IDs, paper and password options. I am adding `print progress` and `print criteria` to the usage block and to the per-command description. Progress takes the same grade, shade and omit options as gradebook. It also gets `--student NAME`, which picks only the first student of that name, since names need not be unique. It does not take `--ids`, because each page is one student's report. Criteria takes only orientation and paper. As written, neither new usage line lists `--password` the way gradebook does. I should check whether that is intended or whether both should accept it for encrypted files.

Two behaviours need stating because they are easy to get wrong. First, passing an option that a report does not accept is treated as usage error, rather than silently ignored. Second, a progress run on a class with no students has nothing to print and exits with status 2. The parser and print code elsewhere have to enforce both rules. Tests should pin down four things: that an option like `--ids` on criteria is rejected, that an empty class gives exit 2, that `--student` chooses the first matching name, and that the help text carries the new lines.